Skinned windows are slow to appear, most noticeably under Wine. Building one decodes the whole mask and all four full-window state sheets up front, only to cut small control pieces out of them. Showing the window then erases every control at once. The aim is for skinned windows, including the main window's pages, to reach the screen sooner with the same outline and the same pictures. Nothing the user sees should change except how quickly it appears.

Today the builder loads the "Mask" picture as a bitmap into `keep.mask` and holds it for the window's whole life, only so that `ApplyWindowShape` can turn it into an outline with `ApplyMaskOutline`. It also fully decodes the Over, Down and Disable sheets into `sheets_` before any control asks for them. All of that is work before the first frame, and the mask bitmap serves no purpose once the shape is set. My plan is to read the mask file straight into a region and keep only that, as `keep.outline`, until the window takes it. That means `ApplyWindowShape` moves the outline out and can no longer take a const reference. The state sheets become `SkinSheet`s that cut pieces from the file. The Normal sheet wraps the background that is already loaded, so that file is not read twice. The Over, Down and Disable sheets are decoded as whole bitmaps only when a control asks for them. `CutPictures` then passes the four sheets rather than four bitmaps.

Edge cases: a missing mask file or an empty path must give a null region, so the window stays rectangular and `ApplyWindowShape` returns false. The mask reader has to cope with bottom-up files whose rows are padded at odd widths. A cut that reaches past the picture must come out black there. For showing, I'll add a helper that shows with deferred erase and leaves z-order and activation alone for child windows. The page switch should use it. Tests should pin the region against the mask for a padded bottom-up file, check the null cases, and check cut pixels inside and outside the picture.